When the Access driver asks for a database during File > New, its file chooser is titled "Open Database", which is misleading when the user is creating a new file. The chooser, and the notice about a path that is too long, should carry a title that fits both creating and opening.

ChooseAccessDatabase serves both File > New and File > Open through one NvPromptOpenPath call with NV_PATH_NEW_FILE, so the chooser accepts names that do not exist yet. Both the chooser and the NvPromptNotice shown for an over-long path hard-code the title "Open Database", and that is wrong for the create case. I could pass a title from the caller, but this function does not know which command opened it. So I'm putting one shared title, "Open or Create Database", in a named constant next to kFileFilter and using it at both call sites. That keeps the two titles from drifting apart.

To pin this down, the existing File > New explorer test needs to read the dialog's title. I'm giving the AnswerFileNew helper an optional QString pointer that receives dialog->windowTitle(). It defaults to null, so other callers stay unchanged. The test then expects exactly "Open or Create Database".